The helper that holds a file's mapped bytes mixes naming styles in its public methods. Some follow the project's lower camel case, such as active, while others, such as MapAhead, SeenSize and Grew, are capitalised. These three should use lower camel case like their neighbours, so that callers read consistently.

The class declares View, Read, MapAhead, SeenSize and Grew in one public block. The same kind of rename is going through the table and lock code too. There, TakeStoredRecord, WalkedRecordsBytes and GetWalkedRecord become lower camel case, and TableLocks gets attach, lockAppend and lockRecord. I am moving MapAhead, SeenSize and Grew in this class to mapAhead, seenSize and grew. Their behaviour stays the same: grew still zeroes validBytes_, and seenSize still returns -1 when nothing can be mapped. View and Read keep their names for now. DbfTable calls them directly, for example held_.View and held_.Read in the walked-record paths, so renaming them would widen this step.

The definitions of mapAhead and seenSize in the implementation file have to change along with the declarations. Every caller of the old names also has to change, probably in the table's walk and write code. I still need to look at those callers. There is no behaviour to test here. The proof is that the build succeeds and the existing walk tests pass, which shows no call site was missed.